The lips, rules, info and maker buttons on the toolbar do nothing yet. There is no splash at start and no way to choose English or German. These should work like the rest of the game, and the game's language logic should stay testable without a window.

The game talks to its window only through the Shell interface. This class implements that interface with empty bodies and fixed answers, so game code can run with no real window behind it. To support the new buttons, the splash and the language choice, Shell gains pure virtuals: one to apply texts, one to open help at a topic, one for the about box, one to open a URL, one to show the splash, and one to ask for the language. PlayStateChanged no longer carries the language texts. Every implementation has to override all of them, or it stays abstract and stops compiling. That includes this stub, the recording shell in the tests and the main form.

The stub's answers need some care. OpenUrl returns false, so Game::MoxelBtnClick will leave the maker link off after one try. AskLanguage returns nothing, which means "dialog closed", so the language stays as it was. I keep the stub silent. The recording shell is where tests pin the order of calls: the splash on first activation only, the language dialog there too when no language is set yet, and texts, time and status after every language change.